When the log folder cannot be created at launch, the failure goes unnoticed. Preparing the log file returns nothing, so the app redirects its streams to a log it cannot write, and it keeps running as if all were well. Preparing the log should report whether it worked, with an error that names the folder. The launcher should print that message to the error stream and exit with a failure code before any redirection. The log-file tests should check that preparation succeeds, and should cover a log folder that cannot be made.

Today KSLogFile::prepare returns void. When the log directory is missing it calls FileManager::createDirectory and returns, and it throws that result away. Otherwise it trims an existing log through KSLogTrimmer. If something already sits where a folder should be, for example a plain file at /var/mobile/Library under the device root, the directory is never made. main goes on to redirectStandardStreams without knowing, and stderr, the only place the failure could be reported, is about to be redirected.

I am changing prepare to return foundation::Status. When the directory is missing, it returns createDirectory's result directly. The trim path stays the same and ends in Success. I am leaving trimLogFile's bool unreported for now, because a failed trim still leaves a usable log. In main I am moving the call before the terminal dup and the redirect, so the error message reaches the real stderr, and the process returns 1. I prefer this to logging and carrying on: with no log, nothing later can be diagnosed. Other callers of prepare probably need a look, since the return type changes.

In the tests, the first-start test now asserts that prepare succeeds. The oversized-log death test runs prepare inside the child, so there the child exits with code 1 when prepare fails, and the exit-code matcher catches it. Separately, the children now leave through _Exit rather than exit. The streams are line-buffered, so every line is in the file already. exit() would run the leak checker, and in the forked child it sees allocations from threads that earlier tests started and that the child does not have. I will put a comment explaining this above the tests.

The new test puts a file at /var/mobile/Library inside a TempDeviceRoot and asserts that prepare fails. It also checks that the error's localizedDescription contains KSPaths::logDirectory(), so the message tells a user which folder could not be made. It streams the description out when the check fails.